The benchmark's figures for durable commit cost and warm primary-key lookup cost are not trustworthy. Right after the generator writes gigabytes, the disk is still flushing that load while the night runs, so commits look slower than they are. The single reported commit figure also hides whether the cost drifts between before and after the run. The "warm" lookup mixes in per-statement transaction locking and may not keep its pages cached. I want the table to show commit cost before and after as well as the mean, and a warm lookup that measures only the engine's lookup.

Today RunSize generates the database, measures one durable commit before the night, runs the night, and then stores the mean of that earlier measurement and a fresh DurableCommitCost(dir) in commit_s. Only the mean survives into Result. PrintTable has a single "commit ms" column. If the two measurements disagree badly, nobody can see it. A mean that hides a tenfold gap between before and after says little. I want to keep both values in Result as commit_before_s and commit_after_s, keep commit_s as their mean so that any other use of it stays the same, and print the mean with the two parts in brackets in the same column. The column count does not change, so the alignment row stays valid. The header text, the format string and the argument list change, and the argument order must match the new format exactly.

The likely reason the two commits disagree is the generator. It writes the whole database, and the kernel is probably still writing dirty pages back when the first fsync-bound commit and the night's commits run. An fsync then waits behind the load's write-back. The simplest fix is to call sync() after the file size is read and before parvek.ini is written and the night starts. A short sleep after it lets the device settle. Dropping the page cache would be another option, but it needs privileges and would also turn the night cold, which is not what I want to measure. A sync is enough here. sync() and sleep() need unistd.h. The file probably includes it already for the child-process code, but I need to check.

PkLookupCost has two modes. With pool 0, each lookup is a random key over the whole history and runs as its own statement in autocommit. That is the realistic cold path and I leave it alone. With pool 1000 it cycles a fixed key set, and the comment calls that the engine's cost alone. But every step still opens and closes an implicit read transaction, with shared-lock acquisition and a change-counter check. When no transaction is held across statements, SQLite may also throw away its page cache. So the "warm" number includes locking overhead and perhaps re-reading pages.

The fix is to open the read transaction with BEGIN before the loop when pool > 0 and COMMIT after timing, outside the timed interval. I also raise the connection's cache with PRAGMA cache_size=-65536, a 64 MiB cache given as a negative number in KiB. That way a thousand day records with their index and table pages fit without eviction. The pragma applies to both modes. For the cold path the larger cache matters little, because its keys are spread over the whole history and rarely repeat. BEGIN does not take a lock until the first read, so the warm-up lookups (kWarm) before t0 both acquire the lock and fill the cache. That is the right place for that cost. The COMMIT result is not checked. It is a read-only end of transaction, and a failure there does not affect the measured number.

I update the comment above PkLookupCost so that it describes each mode as it now runs: one statement per lookup for the whole history, and one read transaction for the fixed keys.

To verify, I would run a small size with keep set. I would check that the table has the same number of cells per row as the alignment row, and that the mean equals the average of the bracketed values. After the sync, commit-before should come close to commit-after. The warm lookup should drop clearly below the cold one. The found counter still has to reach kWarm + kTimed in both modes, so the transaction does not hide any missing record.